HPGL output currently plots grading arrows whenever the renderer draws them, whatever the screen shows. Plots should show arrows, their names and values exactly as the screen's arrow display settings do. DXF export must still never contain arrows, even with every display bit on.

The HPGL graphics class records every line the renderer hands it, so arrows reach the plot whether or not the user has them turned on. I plan to have it answer the renderer's show-arrows, show-names and show-values queries from the system's arrow display bits 1, 2 and 4. That keeps the plot consistent with the screen. Adding a separate export setting would only let the two drift apart.

The risk is DXF. If it shares the same base class or the same display source, arrows could start leaking into DXF once the display bits are honoured. It probably keeps the base behaviour, but that still needs a look. So I'm adding a DXF test that forces the display source to 7, adds an arrow to a two-point outline and expects exactly one polyline. It then resets the source to nullptr so later tests are not affected.